Plan admission and frame judging each check a signed envelope the same way: read it, look up the signing key among the trusted keys, verify the signature. Each also keeps its own copy of the rejection wording. The two copies can drift apart, so a fix to one may not reach the other. Signature checking and its reasons should live in one shared place, with unchanged behaviour.

Right now PlanGate::admit reads a FrameSignature from the trimmed text and returns Unsigned if that fails. It then calls keys.find on the envelope's key id and returns UnknownKey if nothing comes back. If key->verify rejects the signed bytes it returns Forged. FrameGate::judge does the same thing on the untrimmed text, and both reasonOf functions carry the same three strings. I am moving the sequence into TrustedKeys::check, which returns a Seal of Sound, Unsigned, UnknownKey or Forged. The caller passes in its FrameSignature so it can still read expires and the payload afterwards. TrustedKeys::reasonOf holds the wording once.

A template, verdictOf<Verdict>, maps a non-Sound seal onto each gate's own enum. I keep the gates' separate Verdict enums rather than merging them, since each has reasons that belong only to it, such as Malformed, OtherDesktop, Replayed and Expired. The NoKey and folder-refused checks stay in front of check, and the trimming stays with PlanGate. A test should pin down that each of the three failures still gives the same verdict and reason text in both gates.